The fuzz input class hands out integers, but coordinates and sizes it produces almost never land where the engine breaks: at or near an image's edge, near 2^22, or at the 32-bit limit. Recent overflow fixes in clipping and sampling need fuzzing that reaches those values often.

Today the fuzz harness draws values with IntIn and similar helpers. A uniform draw over the full int32 range almost never lands within a few pixels of an image's width, or just below 2147483647, or around 1 << 22. Those are exactly the places where the clipping and tap arithmetic wrapped, and where the chunked span loops could step past their end. So I want one helper that takes an `extent` and picks one of five regimes. The first is small values from -3 to 40. The second is extent minus a value in -3..40. The third is kMax minus up to 40. The fourth is 1 << 22 plus or minus 40. The last is anything at all.

The second regime needs care: extent minus -3 can leave 32 bits when extent is near the maximum. I compute it in int64 and then cast it back, which wraps to a very negative value. That is still a legitimate input for the engine to meet. Negatives stay in because the clipping code must reject them. The fuzz targets should then call this helper for rects and origins instead of IntIn. Those call sites still need a look.